When per-sample results are kept, the Kernel also records a per-sample "safe" flag next to effect and resistance. That flag is no longer wanted in the kept output. Kept samples should hold only effect and resistance, so callers stop paying for a redundant column.

Right now, when keep_ is set, keepPack writes three values for each valid lane into the keep buffers at index sample - 1 + l. It writes effect from e, resistance from r, and a 0/1 safe value taken from bit l of safeLanes. The safe flag only repeats information the tally already has through safeLanes, and it takes a whole column of storage. I am dropping it from keepPack and from its call site, so keepPack only takes e, r, sample and valid. The lane loop and indexing stay as they are. I am not keeping the parameter around unused, because that would leave a misleading signature.

Other places still need a look. The keep_ structure probably declares and sizes a safe array, and whatever reads or exports kept samples may use it. Both need updating, or compilation and outputs break. A test should check that kept effect and resistance values still land at the same indices, including partial packs where valid is below the lane count. It should also check that the tally results do not change.